Reading a whole file into memory currently sizes its first read at the file's size plus a full extra chunk. So even a small folder database briefly takes about a megabyte more memory than it holds. Reads should fit the file, while still catching a file that grew.

Today `readWholeDevice` reserves `expected + 1` bytes, where `expected` is the remaining size for a non-sequential device and 0 for a sequential one. But each pass asks for whatever is still expected plus `kChunk`. So on the very first read `out.resize(start + want)` goes past the reservation. The buffer reallocates and briefly holds a whole chunk more than the file. I want the first request to be the remaining room, `expected + 1 - out.size()`, and fall back to `kChunk` only when no room is left. The extra byte is what reveals a file that grew since its size was taken. A file that didn't grow then probably comes back one byte short on that first request, which hits end of file without leaving the reservation.

I keep the single-byte sentinel rather than reading exactly `expected`, because that would hide growth. Sequential devices start with a one-byte read, then go to chunks, which costs little. I assume the loop tail still trims `out` to what was read and stops on a short or empty read; that needs a look. Tests should cover an exact-size file read intact, a file that grew after sizing, an empty file, and a sequential device.